In a text comparison, the "Diff: 2/5" position (current difference and total) now appears as a label inside the comparison page, under the detail view. It belongs in the main window's status bar, next to the result pane. There it should track whichever tab is active, and it should be hidden when no comparison is active. This keeps the page compact and the status readout in one place.

The comparison frame currently builds its own QLabel, exposed through GetDiffStatus, and adds it to the page layout. The main window knows nothing about it. I am removing that label. Instead, each frame will report the text through a new virtual on the Qt frame base, StatusPaneText, which returns empty by default. The text comparison frame overrides it. The combo status bar gets a difference pane that hides itself on empty text, the same way SetResultText works. I chose a pull model over having the frame write into the status bar directly. The main window already owns tab activation, so it can push the active frame's text at the right moments and background tabs can never overwrite the pane.

The main window needs to refresh the pane at several points. ActivateFramePage pushes the frame's text. UpdateFramePage pushes it only when that frame's tab is the current index, which is probably how the frame signals that the current difference moved. RemoveFramePage clears the pane when the active frame closes. OnCurrentTabChanged clears it when the new tab has no frame. That clear has to run before the m_bActivating early return. Tests should check that the pane shows the active comparison's text, that it hides on a non-document page and after closing the tab, and that an inactive tab's update leaves the pane alone.